The MDI text window's "Plik" menu has no way to print a document or export it. Users need page setup, printer setup, print preview and print (Ctrl+P, plus toolbar buttons), and an "Eksportuj" submenu for HTML, RTF and TeX. The output should keep the editor's highlighting and font.

Today TfMDI holds the editor (cEdit), the highlighter choice (highlighting) and the save-related menu pieces (mSaveComp, mSaveFormat). The file menu group contFile holds only save, save-as, save-comp, the format submenu and close. The file toolbar group holds save, undo/redo and clipboard actions. Nothing prints or exports. I could add print slots and a page-settings member straight onto TfMDI, but the window class is already large. So I'll forward-declare a DocumentPrinting class and keep one pointer to it. That object owns cEditPrint, the six print actions and their slots. It gets lambdas for the highlighter, font and title, so it reads the current state each time it prints.

The export submenu is just a QMenu pointer on the window, built by a factory that takes the same highlighter getter. The getter must cope with highlighting being null. The header only grows by two members and one forward declaration, and the .cpp wires them into contFile and contTBFile. A test should pin the new order of the "Plik" menu's object names. It should also check that mSave is still at index 5 and swaps to the right window's action when the active subwindow changes.